The distribution window's tests only compare cell and label text against exact English strings. They cannot show whether the window displays numbers in the user's locale, for example with a decimal comma under German. They also cannot show whether each number cell still carries the engine's value as a number behind its text, with the "<" or ">" sign of a bound kept. I want tests that switch the default locale before the window is built and check every number cell against the engine's own number, so that locale display is covered and the raw values stay correct.

Today the fixture reads a table cell through the model's display data as a QString and reads labels by their text, and the tests compare those strings. That works only while every number is printed the same way the engine writes it. Once the window formats numbers with the user's locale, a German default turns "0.5" into "0,5" and exact string comparison fails or proves nothing. What matters is that the shown number equals the engine's number, that the value behind it is that number, and that a bound's sign survives.

I add a small helper that calls QLocale::setDefault in its constructor and restores the previous default in its destructor. A test fixture can list it as a base ahead of DistributionWindowTest. Base classes are built in declaration order, so the locale is in place before the window member is built, and it is restored after the window is gone. Copying is deleted so the restore happens once. I prefer this to setting the locale inside a test body, because by then the window has already formatted its cells.

To compare, I parse both strings back to doubles with QLocale().toDouble. First I strip " hppm.", a trailing "." as the main window writes it, and a leading "<" or ">". The engine text is plain C-style, so it parses in the English locale but probably not under German. This check is therefore most useful for engine numbers without a decimal point, or only when the locale matches; that is worth a look when I write the locale-specific cases. EXPECT_TRUE flags any text that fails to parse. Alongside this I add a role-aware data accessor to read ValueRole, from TableCells.h, which should hold the exact double. I then compare the leading sign character of the shown and the engine text separately, so dropping "<" cannot pass unnoticed.

The table cells presumably need to expose ValueRole and locale-formatted display text, which the window code must supply. The tests should pin down equality of shown value, ValueRole value and sign for each number cell, under both the default and a non-English locale.